The largest property list we read, show or hide is capped in several separate places. The packaging code and the preview code each keep their own private copy of the cap, and the plist file reader uses yet another. These can drift apart. The project needs one limit that every property-list path shares.

In this file, addPlist reads a binary property list into memory in chunks of kBuffer. It refuses the list with "the property list is too large to hide" once the running size plus the next chunk passes kPlistLimit. That constant is local, 64u << 20. The preview code defines its own kPlistLimit with the same value, and the plist reading and editing code uses platform::kPlistFileLimit. Three constants under two names mean one idea, and a change to one would not reach the others.

I'm putting a single inline constexpr kPlistSizeLimit beside PlistDocument, since the plist parsing types live there, and keeping the 64 MiB value. Here I include base/PlistDocument.h, drop the local constant, and compare against the shared one. The condition, the message and the Fault::file result stay as they are. The other plist call sites move to the shared name. A test should feed addPlist a list just over the limit and check that it is refused, and one at exactly the limit to check it is still read. Whether platform::kPlistFileLimit is still needed anywhere else needs a look.